A request sent through the Boost-based HTTP client cannot be stopped early. Once it is running, it waits until the server answers or a time-out ends it, and those limits can be long. A caller on another thread, for example one aborting a transfer, needs to end the request at once. The request should then fail with "Request cancelled", and a cancel that comes before or after the request must be harmless.

Right now every wait goes through runWithDeadline. It restarts _ioService, runs it until the sooner of the request deadline and the step's own limit, and returns if the context stopped, meaning the handler ran. Only when the limit passes does it abort the pending operation. Nothing outside the I/O thread can cut in. I'll give IHttpClientImpl a virtual cancel() that does nothing by default, and override it here. The override sets an atomic _cancelled flag and posts a handler to _ioService that closes _socket's lowest layer. I post instead of closing directly because the socket belongs to the thread running the context. A posted handler runs in the current run or the next one, so the pending operation finishes as aborted.

runWithDeadline then checks the flag before it starts and again after the context stops, and throws HttpException("Request cancelled") in both places. That covers a cancel that arrives before a wait, during one, or between steps. A name look-up that is under way still ends only when the system resolver returns; I'll note that in the header. The helpers need a performCancellableRequest that wires a RequestCancellation to cancel(). A test should hang the server, cancel from another thread, expect "Request cancelled" well before the time-outs, and then check that a later request still succeeds.